Every quild effect carries its own copy of the same asset record struct, the same load loop for its kMsgLoad handler, and the same two-line state report. The copies have already drifted in form. I want this shared so that each effect declares its asset table and reports its state in one place. Behaviour must stay the same.

This effect (fface) defines a local Asset struct with member, image and expect fields. Its kMsgLoad case sets loaded to true and then walks kAssets, calling load_image_expect with the engine's pack and status. Any failed image clears the flag. After the switch it points rec.state at live and sets rec.state_size to sizeof live. Doc, open, credits, title, tower and tv repeat this pattern. Some use `&=` and some use an if/clear. Tv instead ignores the load results and re-checks each image with its own images_ready helper. I am moving the struct and the loop into a shared header that every effect includes. I am also adding a report_state helper so the state pointer and size cannot disagree.

For fface, load_assets has to keep the current rule. Every asset is attempted, even after one fails, so status collects all the errors, and loaded is true only if all of them succeed. Tv keeps its separate readiness check through a shared assets_ready. The cases worth testing are a missing member and a wrong-sized image. Each should leave loaded false and report every bad asset. After any message, the reported state size should still equal sizeof live.